The random session test only ever runs on the small starting definition. That means saves and recovery copies are always tiny, and it never exercises writes that fall behind or a first edit that makes a copy while memory is ahead. I want a way to start the session on a large definition, chosen by environment variable, so these paths get tested under realistic size.

Today the RandomSession constructor sets the double-click interval, calls startWindow, and the session then runs against whatever definition the fresh document holds. That definition is small, so a save or a recovery write finishes long before anything else happens. The kill step now has a timer branch that writes in the background and waits, and that branch only means something if a write can take real time. I'll read VORNAK_RANDOM_LARGE with qEnvironmentVariableIntValue and, when it is positive, call a new private startLarge(parameters). It builds that many ParameterRecords, each with 20 rows of distinct values, and loads them through document_->restore with an empty path and a default DiskStamp, so the document starts untitled with no file.

I'm choosing an environment variable over another step kind so that normal runs stay small and fast. After the restore I need to process events, then reset the session's baseline. That means setting reference_ to the new definition and sizing snapshots_ to the undo stack's index plus one, with only the last entry filled. keptIndex_ points at that entry, so any later undo or redo check compares against the large definition and not the original one. A test should run with the variable set, check that the large baseline passes, and confirm that saves and kills by either route still restore the expected content.